The data module (TDM) reports every error it catches by opening a modal "Error" message box. That is right for the console, but it makes TDM unusable in a command-line tool, where no window should open and errors belong on standard error or in a log. A caller should be able to choose where these reports go. The console should keep showing the same box. A caller that chooses nothing should still have every error recorded somewhere, never silently dropped.

Today ExecStatement, SelectInteger and SelectText catch std::exception and pass it to a file-local showError, which builds a message box titled "Error" from tk::exceptionText(e). SetExceptedUser opens its own box when it refuses a login with characters above Latin-1. So the data layer depends on the dialog toolkit and always needs a GUI. The same source also hosts tk::registerDbClasses, which pulls in the class registry and DataSource only so the console can register "TDataSource". That doesn't belong in the data module either.

I'll give TDM a std::function sink, set through SetErrorSink, and route all four sites through one private reportError that takes already-formatted text. A virtual hook or a Qt signal would also work, but a callback is the lightest thing a command-line tool can hand in, and it lets the console pass a plain function. If no sink is set, reportError writes the text with qCritical, so errors still reach the log. The box itself moves to tk::showErrorBox in the dialogs code, with the same title, icon, text and single OK button. The console's FormCreate sets it right after creating FDM. registerDbClasses goes away, and its call in registerConsoleClasses has to be dropped. Where "TDataSource" gets registered now still needs a look.

The existing test fixture installs tk::showErrorBox so the box-based tests keep their meaning. A new test installs a collecting lambda and triggers a failed read, a failed write and a non-Latin-1 login. It checks three reports, in order, each with the driver's text or the login, and that no box was opened.